In the hiscore table, a long player name runs into its score, and a very large score can run past the panel's right edge. The name needs to be cut to leave a gap before the score, with an ellipsis, and the score needs to stay inside the panel.

Right now a CStaticText can lay itself out and render its batch of glyph quads, but it cannot report how much space that text takes on screen. Without that, the selection dialog has no way to see that a name collides with its score, or that a score overflows the frame. It only places each text at the X of its column template. I want CStaticText to return the rectangle it covers. I will get it by running Layout() first and then taking the union of every quad's left, top, right and bottom. That measures the real glyphs for the current arguments and font, so it stays correct after SetArgs or SetLabel change the text. It is better than guessing from character counts.

There is one edge case: a text with no quads. I return a zero-size rectangle at its position rather than the inverted sentinel rectangle. Measuring again after each change costs a new layout, which is fine for a handful of hiscore rows. The dialog can then move the score inward and trim the name until its right edge plus the gap fits. A test should fill rows with a wide name and the largest score. It should check that the name's right edge plus the gap is at most the score's left edge, that the score stays inside the panel's mirrored margin, and that a name which fits is shown whole.